The timeline tests carry a private copy of how every preload loading screen and every playback step should look. They also keep their own copy of the zoom centre and of the zoom scale per step, and they compare raw packed pixels under a hard-coded RGB mask. Other tests in the suite describe the same pictures, so a change to the screen layout has to be mirrored in several places, and the copies can drift apart. The playback behaviour is also split across two tests that build almost the same setup. The timeline tests should share one reference for these pictures and constants, and say the playback story once, with no loss of coverage.

Today the timeline test file builds its own expected images. `loading_rgb` draws the preload screen: the sprite cell enlarged forty times at (176, 80), the label strip on odd steps, and the white progress bar at y 450. `playback_rgb` draws the doubled logo strip at (0, 40) over the slot picture. Both return a packed `Uint32`, and `screen_mismatches` masks each screen pixel with `kRgb` before it compares. The file also defines `kZoomRe` and `kZoomIm` itself and computes `std::pow(0.75, step + 64)` in two places. This is a second description of the drawing code that the rest of the suite probably also needs. Keeping it local is the cause of the duplication.

I want to express these pictures through shared reference helpers that take a sheet-colour callback: `ref_loading(sheet_rgb, step, x, y)` and `ref_playback(sheet_rgb, background, x, y)`. Colours will come back as `RefRgb` values, and the screen will be read with `screen_rgb`. The starfield tests already read the screen with `screen_rgb` and `RefRgb`, so this matches the direction the suite is taking. The zoom centre and `zoom_scale(step)` should come from the shared support too, probably from the `test_support` namespace this file already uses. With that, `<cmath>` and `kRgb` can go. I need to check that those helpers exist there with exactly these signatures and meanings, including that `zoom_scale(step)` equals 0.75 to the power step + 64. I also need to confirm that `ref_playback` treats black sheet pixels and the logo's last two rows as see-through, as the old local code did.

Passing the background colour into `ref_playback`, rather than a slot number and an "empty" flag, keeps the shared helper free of anything specific to this file. The caller picks `RefRgb{}` for the empty slot and `slot_rgb(slot, x, y)` otherwise. To fit this, `sheet_rgb` and `slot_rgb` now return `RefRgb`. `sheet_rgb` unpacks `test_sheet_colour` into its three channels. Because of that, `fill_slots` can no longer OR a packed value into the surface. It should go through `SDL_MapRGB` with the frame's own format, which also stops the test from assuming a fixed pixel layout.

The two playback tests share nearly all of their setup, so I will merge them into one test that tells the story in order. First, with slots 0 to 9 filled, a pass shows ten slots, then black under the logo for the empty slot 10, and the next pass starts again at slot 0. Stopping at step 12 must throw and leave thirteen clean frames. Then I fill slots 10 to 43, so `fill_slots` needs a range rather than a count. I switch the watcher to 44 slots with no empty one and set the stop step to 2 × 44, so that a second pass would count as a fault. Then I run `play` from 44800 ms back.

The edge cases are in the switch-over. The watcher lambda captures `slots`, `empty` and `stop_at` by reference, so changing them between the phases is enough. But `mismatches` and `screen_watch.presents` must both be cleared. Otherwise the 44-frame check and the timing checks on `presents` after it would see frames from the first phase. The frames from the first phase stay in the table and are reused. The teardown frees every non-null frame, so no frame leaks.

The tests should still pin down several things. Each preload step must match the reference loading screen exactly. The stored zoom frames must equal fresh renders at `zoom_scale(step)`. An unrendered step must end the zoom and keep the view `kZoomRe - 4 * zoom_scale(3) * 0.5`. Playback must wrap at the first empty slot. A full pass must show all 44 slots fifty milliseconds apart and finish after the 45 s window closes. After that, no pass may begin.